Wage code still passes a pay month around as a separate year and month number. This happens even where a month value already exists, so callers keep splitting it apart and building it back. The summary window, the wage-data window and the calculation should pass the month as one value. That keeps year and month from being swapped or mismatched.

The summary window already keeps m_month as a WageMonth. Yet printSubtitle splits it into m_month.year and m_month.month to call PaySheet::subtitle. btnQueryClick passes d.year() and d.month() to WageSummary::run as two loose ints, and run then rebuilds WageMonth{year, month} itself. The same split-and-rebuild happens in the wage-data window's load, regenerate, print and statement paths, and in MonthCalculation's piece-total reads. Two adjacent ints can be swapped without the compiler noticing. I could add overloads that take a WageMonth next to the int forms. Instead I'll change the signatures outright, so no int path is left to drift.

So WageSummary::run, checkTextItems, PaySheet::subtitle and printTable, WageSheet's load and regenerate, WageMonthExists, the PieceTotals month functions, PaySlipTable::fromSheet and the statementRequested signal all probably need to take a WageMonth. Whatever receives statementRequested has to take the new form too, and that still needs a look. In this window, btnQueryClick builds the month with a brace initializer from the date edit. The SQL binds :y and :m still get month.year and month.month. A test should check that a summary run for a given month binds the same year and month and gives the same subtitle as before.